When a paged list loads a very large page, merging the incoming rows into the list wastes memory and time. The rows are pushed one at a time, so the list keeps regrowing and copying its contents. A huge reply should slot into the list without the list being repeatedly regrown or copied.

Right now applyReply clears m_records on a reload, then walks the records decoded by recordsFromList and calls push_back for each one. With a page of many rows, the vector reallocates several times as it grows, and each reallocation moves everything it already holds. On a reload or a first page that is pure waste, because the decoded vector is already exactly the list we want. So in that case, when replace is set or m_records is empty, I move the arrived vector straight in and skip the per-row insert.

When appending, I reserve once. I reserve the larger of the needed size and double the current capacity, so repeated pages still grow geometrically the way push_back would, instead of reserving an exact fit every time, which would make each page copy the whole list. I reserve only when needed exceeds capacity. Then I move-append with a back_inserter, which needs the algorithm and iterator headers. A test should check that rows keep their order across a reload and across an append onto an existing list.